Opening the class evaluation window on a whole year group's hand-ins (about 2 000 files) leaves the teacher waiting far too long before the table appears. Most of that wait seems to come from sizing the table's columns, not from reading or grading the files. The table should open noticeably faster at that size while still showing every column wide enough for its contents. The benchmark should also measure this window-level wait, not only the file reading.

Today TKlassenauswertung::zeige hands the model its data and then calls tabelle->resizeColumnsToContents(). For a year-group table that means the view asks the delegate for a size hint for a thousand rows of every column, and there are many exercise columns. That likely costs more than reading and re-grading everything. The exercise columns can only ever hold one of the verdict marks for Richtig, Falsch or Uebersprungen. So I can measure those three glyphs once per column instead of once per row. For the leading columns below vorspalten, which hold names and other free text, I still measure each row's text with the table font's QFontMetrics. I add the item text margin from PM_FocusFrameHMargin plus one per side, and the grid line when showGrid is on. I start each column from the header's sectionSizeHint so a long header is never cut off. This goes into a private spaltenbreiten() declared in the header, replacing the resize call in zeige. I keep it separate rather than limiting the view's own measure, because the view's measure can't be told that a column only holds those three marks.

The benchmark file gets a fenster case. It builds the window, shows it, loads the 2 000 folder, processes events and repaints the viewport, then checks that the model reports 2 000 rows. Because it now needs widgets, the test must run under QTEST_MAIN instead of QTEST_GUILESS_MAIN, with an offscreen platform where there is no display. The existing laden check now counts k.zeilen rather than k.abgaben, so I probably need to follow that rename in the class result.